KTString's public text member still carries a Hungarian-style name, m_sString. Other classes such as KTDictionary and KTTMXLayer are moving to plain camel-case members: m_dictType, m_elements, m_layerName, m_tiles. The string class should follow the same convention so the codebase reads consistently. It matters because tests and callers reach into this member directly, and a mix of prefixed and unprefixed names makes the code harder to read and search. Behavior must not change.

KTString keeps its text in a public std::string named m_sString. The class and its callers use it everywhere. The two constructors initialize it, initWithFormatAndValist assigns the formatted buffer to it, and the inline getCString and length read it. The intValue, uintValue, floatValue, doubleValue and boolValue readers test it for emptiness first and then convert it. copyWithZone copies it through c_str(), and isEqual compares it against the other string's member. The string tests read it directly to check contents after createWithData, createWithFormat, copy and createWithContentsOfFile. The dictionary and tile map code is being renamed in the same style, so this is one piece of a wider sweep.

I'm renaming the field to m_string rather than hiding it behind an accessor. Tests already inspect the raw member, and getCString would lose information when the string holds embedded zeros. Keeping it a public field keeps the change mechanical. Every reference in the header, the implementation and the string tests has to move together, or the build breaks. Other code in the project may also touch m_sString directly, and that still needs a look with a project-wide search before I'm done.

Nothing about behavior changes, so the existing tests are what pin it down. They check that data stops at the first zero byte ("a" from {'a',0,'b'}), that formatting produces "5-x", that a copy reads "ab" from "ab\0cd", and that a file is read as "line1\nline2". They must pass unchanged apart from the new member name.